The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations wrap although they fit on one line, and one-line function bodies and trailing comments follow different styles. Bring the code to one consistent layout so diffs stay small and review is easier.

Right now AdapterBase writes public: and protected: at column zero while its members sit four spaces in. CreatePortObject wraps its parameters onto a second line even though the whole declaration fits one line under the wider column limit the project seems to use. The registry classes do the same with their specifiers and with SetValue. The serial port source puts short bodies such as IsLowPowerState, GetDevicePowerState, IsCtsOff and IsDsrOff on the same line as the signature, and its kCommProp comments are all aligned to one column. I want one style applied mechanically everywhere, with specifiers indented two spaces, nothing wrapped that fits, and every function body on its own lines, instead of hand-fixing single files.

This is whitespace only, so no signature, default value or behavior may change. Pure virtuals stay = 0 and the protected members keep their initializers. The SetDCB condition that now fits on one line must keep its || order exactly. I should reformat the remaining files in the same pass so the style stays uniform. The existing tests should pass unchanged and the build output should not change. A format check in the build would keep the layout from drifting again.